When a HEIF picture is decoded directly from its tiles, its colours sometimes differ from what libheif produces for the same file. A coded picture that signals limited range without a colour description, or signals nothing, is converted as full range. A file whose colour box libheif cannot report is treated as having no box. The colour box is also read in a way that can leak it. The direct path should convert exactly as libheif does, or leave the picture to libheif.

Right now `described_matrix` asks libheif for the primary image's nclx profile. It returns nothing on any error and frees the profile only on success. So a profile libheif allocates alongside an error is never freed. Worse, a box libheif cannot report, for example one holding a value it does not know, looks the same as no box at all. libheif still converts by that box, but we fall back to the coded signal. `signalled_matrix` also special-cases libde265's defaults: unspecified matrix, unspecified primaries and limited range. It maps these to a default `YcbcrMatrix`, which is full-range BT.601. libheif reads those same reported values as limited-range BT.601. That holds whether the data signals limited range with no description or signals nothing at all, so the special case gives the wrong range.

I'll replace `described_matrix` with `described_colour`, which returns a small struct holding a `readable` flag and an optional box. The profile goes into a `unique_ptr` with an `NclxFree` deleter straight after the call, so it is released on every path. I'll treat `heif_error_Color_profile_does_not_exist` as "no box" and any other failure as unreadable. The open path then hands an unreadable box back to libheif instead of guessing. `signalled_matrix` becomes a plain call to `matrix_for`, which probably already maps the unspecified matrix to BT.601 with the given range.

Alongside this, grids need to use the tiles' own colour box, since libheif converts each tile by its own box and never by the grid's. `decode_tiles` should refuse tiles whose signals disagree. The decoder plugin should pass the signalled nclx on to libheif. Tests should pin down grids that signal limited range and full range only through their tiles.